Least-squares solving for plate constants relies on a long hand-written singular value decomposition. It is hard to maintain, and it silently keeps an unconverged estimate after 30 iterations. Behaviour on rows containing NaN or infinity is undefined. Its doc comment also sits above the wrong declaration. I want a dependable, library-backed solve that keeps the same tiny-singular-value cutoff, returns the minimum-norm answer for rank-deficient systems, and reports non-finite input cleanly.

Today SolveLeastSquares goes through DecomposeSingularValues, along with the Sign and Hypotenuse helpers. That routine does a Householder reduction of the m x 3 matrix to bidiagonal form, then implicit-shift QR sweeps, capped at 30 per singular value. A value that never converges simply keeps its current estimate, so a bad decomposition can pass unnoticed. This is roughly two hundred lines of dense index arithmetic to maintain. Eigen's two-sided Jacobi SVD does the same job for a three-column problem, and its accuracy is well established. I'm choosing JacobiSVD over a divide-and-conquer variant because the matrix is tiny and Jacobi is the more accurate choice there. I still need to check that the build already provides Eigen.

I'll compute x = V diag(1/w) Uᵀ b myself rather than rely on Eigen's own threshold. That keeps the existing cutoff of 3 · w_max · 5e-16, so rank and smallestRatio mean what callers like FitStandardConstants expect. Zeroing the tiny values gives the minimum-norm solution. Rows with any non-finite entry, or a non-finite result, should return rank 0 and zero coefficients instead of propagating NaN. While I'm here, the doc comment belongs above SolveLeastSquares, not above FitStandardConstants. Tests should cover four things: an exactly solvable system, a collinear system returning the minimum-norm solution with rank below 3, an all-zero matrix giving smallestRatio 0, and a NaN row giving rank 0.